User-visible strings in the recording clients are assembled by gluing a translated fragment to runtime text. Examples are "Connecting to:" plus a space plus an address, and "unknown stream %1" with the placeholder patched by hand. Translators cannot move the inserted value inside a sentence, and the hand patching repeats itself in every place that does it. All such messages, including the M3U client's alerts, the folder names and the "Connecting to" status, should go through one translation call. That call should take whole sentences with numbered placeholders, so every language can order the text naturally.

In the M3U client, run() builds its status as localizedString("Connecting to:") + " " + playlistAddress. That fixes the word order and the space in code, outside the translator's reach. The same function, recordingFolder() and fetchPlaylist() also call localizedString for plain strings: the disc-space alert, "M3U file may be invalid", "Unknown Scheduled Recording", "Unknown Source" and "M3U Recordings". Elsewhere, MP3Client does find("%1") and replace() by hand, which would probably misbehave if a translation dropped the placeholder. I want one entry point, Orvanta::tr, that takes the whole sentence and its arguments, such as "Connecting to: %1" with the address, and does the substitution itself.

I am not keeping localizedString and adding a helper next to it. Two paths would leave some strings uncovered by the argument handling, so I am moving every caller in this file over. The status message is now one sentence with a placeholder, so its source text changes. Any existing translation catalogue entry for "Connecting to:" then needs updating to "Connecting to: %1". The plain strings keep the same source text. In recordingFolder, the ternary now picks between two complete tr calls instead of passing a computed key, so extraction tools can find both literals. The "M3U Recordings" folder name is still translated, so a folder's name on disc still depends on the locale, as it does now.

The same conversion has to reach TrackNaming, MP3Client and recordEntry, and any other caller of localizedString should be checked. A test should pin down that tr puts the argument where %1 sits, and should cover what happens when a translation has no %1. It should also check that "Connecting to: %1" with an address gives the same English text as before.